Building the normal equations for plain point-to-point fits is slow and numerically weak. Each point's full design rows go through the generic accumulation, including columns known to be zero. The coordinates also enter with their large common offsets uncancelled. The wanted outcome is faster accumulation for ordinary rows, with results that do not lose precision, which matters most for Monte Carlo runs that solve many times.

The normal-equations class today offers only the dense addRow, which forms every product a[i]·p·a[j] over all n columns for each row. For an ordinary row some of the 13 transform columns are unit columns belonging to another axis, so those products are zeros. I want a sparse overload that takes an ascending list of column indices and visits only those pairs in the upper triangle. It must form the same sums as the dense version, so the two stay interchangeable. It skips an index whose a[i]·p is exactly 0, just as a dense pass would add nothing there.

The builder precomputes, for each axis row, which columns can be nonzero from unitRow_. It will probably also need to add sums it gathers itself across several points. For that I add addToMatrix (upper triangle only, i ≤ j, mirrored later) and addToRightHandSide. The builder refuses any layout that has distance, abc or R Dist rows. Tests should check that a fit gives the same solution through the sparse path as through the dense one, and that zero-noise Monte Carlo runs come out bit-identical.